One of the menu commands, the one that associates the *.kvr file extension with the program, appears as a blank line in its menu because its text is never set. It should show a proper caption and hint, and a test should catch any menu command left without a caption.

Today the menu shape test only checks that every action reachable from the menus has an icon. An action whose texts were never applied passes that check, so it shows as an empty row. The fileExt action is one of these: MainActions::retranslate sets texts for newFile, open, exit, samples and autoLoad, but never for fileExt. I am adding two own-text entries, AssociateFileExtension and AssociateFileExtensionHint, at the free ids 35 and 36. I then apply them in retranslate with the same caption|hint pattern that samples uses.

To guard against this happening again, I am widening the existing test instead of writing a separate one. It already builds the window, wires the panes and collects the menu entries. The new check strips the mnemonic '&' and trims the text, because a bare "&" or whitespace would still read as empty. It reports each offender as its menu and action object names.